Graph windows each carry their own copy of the Export... code: asking for a file, writing CSV, PNG or PDF, and reporting failure. The copies can drift apart. Every graph window should export the same way from one shared path, and each window should supply only its data as CSV.

Today CCurveView::OnFileExport asks CExportFile::Ask for a path and format, picking from csv, png and pdf. It then calls its own Export and calls ReportFailure when that fails. Export switches on the format. For CSV it builds the text with CRecordExport::WriteCurveCsv in the classic locale. For PNG it writes grab().toImage(). For PDF it calls WritePrinted. The batch view probably repeats this pattern. Only the CSV text differs between windows, so I put the switch and the ask-write-report sequence into CExportFile. I pass the CSV as a std::function producer instead of a ready string, so the text is built only when CSV is chosen.

Each view keeps its data check. A missing document or m_bHasData being false still means no prompt, and Export still returns false. The views gain a static Csv helper. The batch view still needs the same rewiring. Tests should pin down three things: CSV output stays byte-identical and locale-independent, the producer is not called for PNG or PDF, and a cancelled dialog writes nothing.